The number-scanning and file-reading helpers still use C-style casts in several spots: the digit accumulation in fastFloat, the double arithmetic and the final narrowing to float, the int bound check in scanInt, the file size conversion, and the chunk sizes in readRest. The rest of the codebase is being moved to explicit C++ casts so that each conversion says what kind it is and can be found by search or flagged by the compiler. This file should follow suit. Parsing and reading results, including rounding and the unsure cases, must stay exactly as they are.

This file holds the fast number scanners and a small file reader. In fastFloat each digit goes into a uint64_t accumulator through a (uint64_t) cast. Once the decimal exponent is known, the mantissa becomes (double) and is multiplied or divided by a kPow10 entry. The result is checked against a float rounding midpoint using its low 29 bits, and is then narrowed with (float). scanInt compares its long long accumulator against (long long)INT_MAX + 1. regularFileSize returns (long long)st.st_size. readRest works out its step from the size and the ftell position, falling back to (size_t)1 << 16. Every one of these casts is C-style, and that is now the odd one out: neighbouring modules are moving to explicit C++ casts at the same time.

Every cast here is a plain numeric conversion, so static_cast is the right choice for all of them. None of them reinterprets a representation. The bit inspection of the double already goes through std::memcpy, which I am keeping, because reinterpret_cast would be a different operation. I am not going to use brace initialisation or implicit conversions instead. Brace initialisation would refuse the narrowing double-to-float and the long long to size_t conversions. Implicit conversions would hide exactly what these edits are meant to make visible.

The edge cases are about keeping meaning exactly the same. In scanInt the cast has to apply to INT_MAX before the + 1, or the addition overflows int. So the form must be static_cast<long long>(INT_MAX) + 1, not a cast around the whole sum. The same goes for the shifts: it has to be static_cast<size_t>(1) << 16, so the shift happens in size_t width. In fastFloat the digit term stays (*s - '0') converted to uint64_t, and the double and float conversions keep the same order of operations. That way the midpoint test still sees the same rounded double. Two lines get long after the change, the ternary computing d and the step expression in readRest, so I will wrap them the way the other files wrap long expressions.

There is nothing else in this file to update. Other modules are getting the same treatment, and a search for any remaining C-style casts across the project would probably be worth doing. Tests should hold behaviour fixed. Scanning values with up to and over 19 digits should still return SCAN_UNSURE at the same point, and midpoint inputs should still do the same. scanInt should clamp the same way around INT_MAX and INT_MIN. readRest should read a whole regular file, and also a pipe in chunks, producing identical bytes.